The session benchmark tool always does full conversion, so there is no way to measure how fast the engine only detects the files in a folder tree, or how much memory that uses. I want an optional fourth argument, "detect", that runs detection alone over the same tree and prints the same key=value line. Detection cost can then be compared with full conversion.

Today main in bench_session insists on exactly three arguments (ROOT OUT THREADS). It builds the job setting from GetDefaultJobSetting and then hard-codes setting.detectOnly to false, so every run converts. The job setting already carries a detectOnly field, so the engine can probably already do a detect-only session. The tool just never asks for it. I'd rather accept a trailing literal word than add a separate binary or an environment variable. That keeps the script interface and the output format the same, and the usage text only needs "[detect]" appended. The header comment should also say that detect-only mode exists.

For the argument check, I'll compute detectOnly as true only when argc is 5 and argv[4] equals "detect". Then I reject any call that is neither plain four arguments nor that detect form. So a typo like "detct", or a sixth argument, still prints usage and returns 2 instead of quietly converting. OUT and THREADS stay required in detect mode, and the parsing does not change. The script that calls this tool probably needs a matching option. A quick check should confirm three things: "detect" gives a records count with nothing written under OUT, a wrong fourth word gives the usage error, and plain three-argument runs behave as before.